The file sync filter base class still writes its diagnostic and error messages through the old LS_LOG_DIAG and LS_LOG_ERROR macros. The rest of the logging is moving to the LSDIAG_ family. As long as this code uses the old names, the old macros cannot be retired, and the filter's output may not follow the same conventions as everything else. Move every logging call in the sync filter sources to the matching new macro. Message text, severity and control flow must stay exactly as they are, so that existing logs read the same afterwards.

Today every logging call in LSBaseFileSyncFilter streams into LS_LOG_DIAG or LS_LOG_ERROR. In this file that covers raw_SetSyncStartPointByString, raw_SetSyncStartPoint, GetFolderLocation, raw_GetItemBasicProps and raw_GetSubFolderBasicProps. The same pattern runs through the other sync filter sources: the retrieve path (StoreDownloadHash, raw_RetrieveItemToPath, RetrieveIndividualItemToPathInternal), the local copy helpers (CopyLocalFile, GetHashForLocalFile) and the change detection code (CacheLastModified, raw_HasChanges). The goal is to get these call sites onto LSDIAG_DIAG and LSDIAG_ERROR. Then the sync filter no longer depends on the old names, and those macros can probably be dropped once nothing else uses them. I still need to check the rest of the project before assuming that.

I want a straight one-to-one rename. DIAG maps to DIAG and ERROR maps to ERROR. No message string changes and no level changes. A message that used to be a diagnostic must not turn into an error, or the other way round, because people filter logs by level. I considered a local alias from the old names to the new ones, which would shrink the edit to one line. That leaves two spellings in the code and keeps the old names alive, which is the thing I am trying to end. I also won't take the chance to reword messages, even odd ones such as the error in RetrieveIndividualItemToPathInternal where the function name and "Unexpected return:" run together with no separator. Mixing a content change into a mechanical rename makes it harder to review.

Formatting is one thing to watch. Several statements span lines, and their continuation << lines are aligned under the first <<. LS_LOG_DIAG and LSDIAG_DIAG are both 11 characters, and LS_LOG_ERROR and LSDIAG_ERROR are both 12, so that alignment holds without reflowing anything. GetHashForLocalFile also has a macro on a line by itself with the stream operands on the next lines. That still parses as one expression, so the name swap is enough there too.

The new macros also need to accept everything these statements stream. That includes narrow literals, CStdStr<wchar_t> values like m_folderLeaf, path and destinationPath, USHORT indices, DWORD codes with std::hex and std::dec, and the strings returned by VariantTimeToDateString and GetHashForString. I expect LSDIAG_* to offer the same operator<< surface as the old macros, but I need to confirm that, especially for wide strings and manipulators. If std::hex sticks to a shared stream, a later number could print in hex. Each macro use should start a fresh stream as before.

Every sync filter source file has to be done together, not just this one, or the build is left half-migrated. I also need to make sure each file includes whatever header provides the LSDIAG_ macros. If the old logging header was the only thing bringing in some other declaration, removing it later could break the build in ways unrelated to logging.

For verification, the build must compile cleanly, and a search should find no LS_LOG_ left in the sync filter sources. A run should then produce the same messages at the same levels. Useful checks are the "Error getting contents" failure path from raw_SetSyncStartPoint, a per-item diagnostic trace from raw_GetItemBasicProps, and a hex HRESULT from a failed retrieve. That confirms the text and number formatting come out unchanged.